The on-chip OSD is not implemented yet. Its entry points are empty stubs, so the panel shows no on-screen text, the font cannot be reloaded, and the chip's serial flash cannot be reached for OSD work. We want a working OSD: text, its drawing and display memories, fonts, and flash transfers. It also has to coexist safely with the scaler thread.

Today load_system_param fills PS_MEM_HIGH[0], [1], [2] and [4] with 0x70000000, 0x725C0000, 0x74B80000 and 0x7F000000. Nothing says what each slot is for. The OSD and flash code I am about to write needs these regions by meaning. It needs the flash staging area, the OSD drawing memory, the tiled OSD display memory that gets scanned out, and the font area. So I am giving them named fields, PS_SFL_ADDR, PS_MEM_OSD, PS_MEM_OSD1 and PS_FONT_ADDR, with the same addresses. Keeping the numeric array would leave index magic spread across osd.cpp, osd_draw.cpp and the flash code. I still need to check whether anything else reads PS_MEM_HIGH, including slot [3], before the array goes away.

The manager also has to hook the OSD into the rest of the system. The constructor calls install_osd_hooks after drv exists. The destructor calls remove_osd_hooks first, before stop_thread and the join. That way no remote font reload or flash command can reach a half-torn-down object while the thread drains. The hooks must follow the documented lock order: c331_lock, then osd_flash_mutex, then the bank mutex, then the SPI mutex. Tests against the simulated C331OsdFlash should check that text drawn by update_osd lands at PS_MEM_OSD and is copied to PS_MEM_OSD1. They should also check that flash reads are staged at PS_SFL_ADDR.